In the goods grid, columns nobody has sized all open at the default width, so a bar code or long name gets cut off or a yes/no column wastes space. Unsized columns should get a width that fits their field and title. This must not override widths from a stored layout or set by the user.

Right now VeskGrid::setDataSet hides or shows columns by their visible flag and then follows the current row. Column widths stay at whatever the header has, which is the default unless a saved layout or the user changed it. I want to size each column from its field: string, fixed-string and memo fields by their size clamped to a range, and booleans, date-times and everything else by fixed character counts. The width is never smaller than the header title. To know which columns are still untouched, the only signal I have is that the section size equals defaultSectionSize(). If a computed width happens to equal the default, I bump it by one pixel so the same column is not sized a second time. The fields may not be known when setDataSet runs, so I also size again whenever the data set emits reset. Columns with no matching field are skipped.

In the frame test I leave the grid width alone, because pixel values depend on the font. Where goods are shown, I check that the code column (index 1 of the grid model) shows the stored BarCode as a non-empty string. That pins down that the grid is bound to the right field once the goods page is active.